Long captions currently run past what the original shows. A label box should display at most 47 Shift-JIS bytes of its text, and a hidden caption at most 49, with the rest dropped. The cut must always fall between whole characters: a double-byte character that would cross the limit is left out entirely rather than split, and text is never cut shorter than the limit allows. Without this, long captions overflow their boxes and screens do not match the original's look.

Today DrawLabelBox paints whatever string it is given, and the hidden caption painting probably does the same, so a long caption draws in full and spills past where the original stops. The limits are counted in Shift-JIS bytes, not in QString characters. ASCII digits take one byte and kana such as あ take two, so a plain character count would allow too much text once double-byte characters appear. I plan a shared helper that walks the string, adds up each character's Shift-JIS width, and stops before the first character that would push the total past the limit. Label boxes call it with 47 and hidden captions with 49. Hidden captions need a paint entry point that can be reached from the tests, which explains the new hidden_caption header.

The edge cases follow from the byte counting. Text exactly at the limit must draw whole. Text one byte short must not lose its last character, since that would be an off-by-one toward a shorter cut. A two-byte character that starts at the last allowed byte would end one byte past the limit, so it must be dropped whole and never half-encoded.

The test renders each painter into a 700×30 image and compares pixels rather than reading any inner string, so it checks what is actually drawn. With 60 digits, the full string must paint the same as the limit-length prefix. The prefix one character shorter must paint differently. The limit-1 digits followed by あ must paint the same as the limit-1 digits alone.